When an account has no per-user choices file yet, for example any account other than the one that ran the installer, the program starts with no skin and no language at all. It should fall back to the skin and language shipped in the application folder's audio config. A per-user choice, when one exists, must still take precedence.

Right now ReadUserChoices looks only at UserChoicesFile(). If that file is missing, the method returns early and leaves currentSkin_ and currentLanguage_ unset. The installer probably writes the per-user copy only for the account that runs it, so every other user starts with no skin. The shipped AudioConfig.cfg in config_.AppDir already has Skin/DefaultSkin and Language/DefaultLanguage, so I read it first and then let the per-user file override it. The reading goes into a small helper that both files use. I'd rather layer the two reads than pick one file or the other, because a per-user file may set only one of the two keys. For that reason, an empty value must not overwrite what is already there. Each value is still cut to kChoiceNameChars.

The tests need to check two things. First, with the user file deleted, the AppDir defaults apply: the skin "Red" is selected, and language "deutsch" gives the German menu caption. Second, with both files present, the per-user skin ("Blue") beats the shipped "Red".